The editor can only work on the database it was started with, and players can only be found by walking team by team. Users want to open a different database from the File menu without losing unsaved edits, and to export all players to a table file, import changes from such a file after previewing them, and compare against another database with an optional patch. They also want to find any player from a Search menu. Moving player data in bulk and checking it against other files matters, and today it cannot be done inside the editor.

The Editor class already has a pattern for menu actions: mnuRestore_Click takes a BackupChooser, shows a preview, and on Apply writes player areas back with a backup first. I follow that shape for the new File entries. Open Database takes no dialog object. Export, Import and Compare each take an ExchangeWindows reference so the windows can be swapped for tests. Find Player takes a PlayerFinder. Opening has to resolve unsaved edits first, and if the new file cannot be opened the current database must stay open. So I split out a private openWritable that returns an optional db::Database after telling the user why it failed. A separate showOpened then takes the database by value and shows its first team. The current database is only replaced once the open has succeeded.

For exchange, the file's type decides the table format. tableFormatFor maps a path to an exchange::TableFormat and returns nothing, with a message, for a type this build does not support. That needs the exchange/table_format.h and exchange_windows.h includes. Tests should pin down several cases. A failed open leaves the old database shown. Export replaces an existing file in one step. Import writes nothing until Apply, and backs up before writing. Refused cells are previewed and not applied. Find Player selects a player on another team.